Three things about waiting for device replies need fixing. A device that never stops sending keeps a reply wait gathering indefinitely. A click refused because an exchange is already running pops up a modal error box that the user must dismiss. Replies gathered during a wait are not all recorded in the session log. What is wanted: replies are capped at a sensible size, busy refusals show quietly in the log and status panel, and every reply is logged whatever the privilege level.

Today ReceiveReply polls for the first byte every 100 ms up to the time-out. Once bytes arrive it keeps gathering every 10 ms until it sees 41 empty reads. A device that keeps talking therefore never produces those empty reads, and the wait has no upper bound. I will bound a reply at kMaxReplyBytes. That is the largest frame (LEN 65535 plus the 2 header bytes and 2 checksum bytes) plus 4096 bytes of leading noise, so no legitimate frame is ever cut. Anything beyond the cap stays in the channel for the receive poll. For that to work, the poll has to be held rather than stopped during the wait, which probably needs a look in the poll class.

Busy refusals currently go through m_dialogs.error, at least in TransparentPage. I want a reportBusy that writes BusyText to the log and emits refused, so the main window can show it in its status panel. Every caller that shows a busy box then has to switch over to it. A replyReceived signal gives the session log every gathered reply. Tests should pin three things: gathering stops at exactly the cap, the surplus bytes remain readable, and a busy click emits refused without opening a dialog.